The history combo box only completes typed text through the toolkit's generic inline completer. It does not behave like the history combo it replaces. Two things are wanted. First, per-keystroke completion from the history, newest item first, that also selects and reports the matching item. Second, an optional completion that runs whenever the text changes and that the owner can adjust or veto, with a minimum length. Backspace and Delete must not immediately re-complete.

Today SetAutoComplete installs a QCompleter over the model in case-insensitive inline mode, or removes it. ShowItems rebuilds the list and leaves no current item. The completer knows nothing of the history's ordering or its CP932 text. It never moves currentIndex or emits activated, and it gives the owner no way to change what is appended. I'll drop the QCompleter entirely and always clear it in the constructor. SetAutoComplete becomes a plain flag. Typed characters are caught by an event filter on the line edit and routed to TypeWithCompletion. That function forms the candidate text, treating any selection as about to be replaced, and asks StandardCompletion for a match in the history. It refuses when the candidate does not round-trip through CP932. On a match it selects the item, emits activated if the index changed, and sets the text with the completed tail selected.

The second mode hangs off textChanged. RunOwnCompletion honours Complete and MinLengthComplete and passes lastKey_ so that deletion keys are treated differently. KeyCode maps Backspace and Delete for that purpose. The owner's OnComplete callback can rewrite completeWith or clear doComplete. A completing_ guard prevents reentry from our own setText and from ShowItems' rebuild. ShowItems now selects item 0 when the history is non-empty. Tests should cover completion with a selection and backspace without re-completion. They should also check the veto, the minimum length, and that activated fires only when the index actually changes.